The virtual sensor can already inject noise, bad checksums and split frames, but it cannot simulate a line that drops bytes from a data frame. That is the fault most likely to push a parser out of step, so it is the one we most need covered. I want a rate setting for frames that lose a few bytes, a counter for them, and an optional file listing every data frame actually sent and how it went out. Tests need that list to check that every intact frame reaches the host and that no damaged frame is taken for a good one.

Today `EnqueueDataFrame` draws its fault decisions from `faults_` up front: whether the checksum is bad, the wrong value, whether noise comes first, and the noise length. It then drops the frame if the queue is over `max_queued_`. Otherwise it optionally queues a noise burst and queues the frame as `kData` or `kBadData`. `Enqueue` may cut the bytes into pieces, and `Counted` tallies the kind when the last piece is out. Nothing ever removes bytes from a frame. Tests can only compare totals, because nothing records which frames went out whole and in what order.

For the new fault, I add a `kShortData` kind and a `data_frames_lost_bytes` counter, and `Describe` gets a line for it. `Options` probably needs a `lose_bytes` rate and a `frame_log` path, and `Stats` needs the new field. Those live in the header and still need a look. The shortening draws happen next to the existing ones, before the discard check. I always draw a fixed array of `kMaxLostBytes` uniforms whatever count is chosen. That way the amount of randomness one frame uses does not depend on its own outcome, which keeps the sequence easy to reason about. A damaged frame keeps its two sync bytes (`kSyncBytes`) and loses 1 to 4 distinct bytes after them. For each removal I pick an index among the bytes still left after the sync, clamped with `min(left - 1, ...)` so a uniform near 1 cannot go out of range. The smallest frame is 9 bytes, so at least 3 remain after four removals.

The tricky part is what follows a damaged frame. The host only sees a header and then bytes, with an 8-bit checksum at the end. If noise or another fault came right after a short frame, some random byte could land where the host expects the checksum and match one time in 256. The damage would then be counted as intact. So I keep an `after_damage_` flag. The frame after a shortened one is sent as plain `kData`, with no noise, no bad checksum and no further loss, and the flag is cleared. That means two damaged frames never come back to back. I considered only suppressing noise, but a bad checksum or a second short frame has the same ambiguity, so the whole next frame stays clean.

The log copies the bytes only when a log is open and the kind is a data kind. The copy rides on the last piece, so a line is written in `Counted` once the frame's final byte is actually on the wire. The log order therefore matches the wire order, and discarded frames never appear. Each line is "intact", "bad" or "short" followed by hex bytes. The file is opened in `Start` with "we" so it is close-on-exec, like the eventfd. It is closed on the error path there and otherwise owned and closed by `SensorLoop`. `Run` flushes it after `CloseLine`, so the file is complete by the time `Stop()` returns.

An edge case is a frame that is split and also shortened. The cut points are then drawn over the shorter byte vector, which is fine because `Enqueue` only sees the bytes it is given. The log records the bytes as sent, after the loss or the checksum change.

Tests should pin down several things on the pty with a fixed seed. Walking the stream should classify arrivals so that short, whole and bad-checksum counts equal the counters. Loss sizes of exactly 1 through 4 should all occur. Every short frame should be followed by a whole one. Noise bytes and `bytes_written` should still match. End to end, every frame logged as intact up to the stop should be drawn and recorded in order, and no damaged frame should take its place.